A worker whose hand-over calls TThread::ReleaseWorkerLater is meant to stay blocked until the event loop's next pass. Today it can go on early: when the user-interface thread runs another worker's hand-over, that wake also frees the held worker. Code that relies on the deferral, such as finishing UI work before the worker resumes, then races. A held worker should stay held until the loop comes round, however many other workers are woken meanwhile.

In Synchronize the worker waits on g_workerWake for `request.done`. RunPendingHandOvers sets done as soon as the hand-over has run, and when ReleaseWorkerLater was requested it only skips the immediate wake and sets g_releaseHeld. But g_workerWake is a single condition variable with notify_all. The next time another worker's hand-over runs, every waiter re-checks its predicate, and the held worker finds done already true and leaves. So "held back" only lasts until someone else is woken. Giving each worker its own condition variable would be a bigger rework of the wake path. I would rather add a `held` flag beside done, set under g_mutex, and make the wait predicate `done && !held`. ReleaseWorkers already takes g_mutex before notifying, so it can clear the flags there. To find them, I keep the held requests in a g_held vector under the same lock and empty it in ReleaseWorkers.

Post's hand-over is a special case. It lives with its thread and is reused, and nothing waits on it in Synchronize. I mark it `posted` and never put it on g_held, so no stale pointer is left there. The test holds one worker, then runs twenty hand-overs from a second worker, each of which wakes workers. It checks that the held worker has not gone on, then that processEvents lets it go. It must not use WaitFor to join the other worker, because WaitFor releases held workers and would hide the bug.